The engine's public interface mixes record-level plumbing with user-facing lookups. Stepping cursors, counting index records and finding first matches all live directly on `Lookup`. That makes the interface harder to keep narrow. The raw record operations should sit apart from the ordinary lookup calls. The benchmark, together with the tests, needs to keep working against the new boundary.

Today the `BM_EngineNext` benchmark builds a postal cursor from `f.lookup->RecordCount(Index::Postal)` and advances it with `f.lookup->Step(c, +1)`. Then it reads the entry through `f.lookup->ReadEntry`. The `Lookup` header is losing `RecordCount`, `EntryOfRecord` and the `Cursor`, `Candidate` and `FirstMatch` types. The tests now reach those through `IndexRecords`, built from a `Lookup` and included from "search/records.h". So this benchmark has to go the same way. I wrap `*f.lookup` in `IndexRecords` for the record count and for each step. `ReadEntry` stays on the lookup, because it is still a public `Lookup` method.

Constructing `IndexRecords` inside the timed loop is probably cheap, since the tests build it per call as well. Still, it is worth a look whether it does any work that would skew the timing. The wrap-around when `c.position >= c.high` and the Start/Stop bracketing stay as they are. This file probably also needs the "search/records.h" include. The existing tests on cursor bounds and city stepping already cover the behaviour. Here the benchmark only has to compile and measure the same path.